All four screens (play, title, game over, level clear) are registered in the state table, but every slot has empty callbacks. Because empty slots are skipped, pushing any state draws, lays out and updates nothing, so the game cannot actually be shown or played. Each screen should be hooked up so it renders, lays itself out, ticks and reacts to input as its behaviour requires.

Right now RegisterStates calls RegisterState four times with nullptr for draw, layout, tick and update. The placeholder comment says a slot stays empty and is skipped until its screen lands. The screen modules exist now, so the table just needs to point at them. I'll include the headers for play, play_screen, title, game_over and level_clear and pass in each screen's functions. Play gets all four callbacks, DrawPlay, LayoutPlay, TickPlay and UpdatePlay, because it is the only screen that advances per frame and also takes input. Title only draws and lays out. Game over draws, lays out and handles input. Level clear draws and handles input but has no layout.

I keep nullptr in the slots a screen doesn't use and don't add stub functions. That relies on the existing skip-if-null behaviour, which RunStateLayouts and the other dispatch paths probably already respect. That still needs a look, since level clear now has no layout while its draw callback is set. A test should push each state and check that only the registered callbacks fire. It should also check that STATE_LEVEL_CLEAR survives RunStateLayouts without a layout callback, and that popping back to STATE_PLAY resumes ticking.